Decoding snappy-framed streams costs more CPU than it should. Every chunk's checksum goes through a byte-at-a-time table even on CPUs that have a CRC-32C instruction, and decoded data is copied into the caller's buffer even when the caller could use it where it sits. Patch application is a heavy consumer of this path. Make reading faster while keeping checksums exactly as they are now.

Today Crc32c is a single table-driven routine. Reader::Fill copies even stored (uncompressed) chunks into buf_ and tracks them with buf_pos_ and buf_len_, and Read copies again into the caller's span. I want Crc32c to pick, once, between the table version and one built on the CPU's CRC-32C instruction, and to fall back to the table when that instruction is missing. Both versions stay public. Callers keep using Crc32c, but tests need both names so they can check one against the other. HaveCrc32cInstruction guards the fast path, and calling the instruction version on a CPU without the instruction has to be documented as not allowed. The instruction loop steps 8 bytes at a time, so a test should cover every alignment from 0 to 8 and lengths around 8, 16 and 64. It should also check a nonzero starting crc and compare against an outside reference such as Python's crcmod.

On the reader side, I swap the position and length pair for a string_view, avail_. For a stored chunk, avail_ views straight into in_, so the memcpy goes away. A new Next(max) returns up to max bytes in place, and the view stays valid until the next call. It returns an empty view at end of stream, and also when max is 0. Any error is kept in err_. Read has to be rewritten around avail_. The patch applier should then use Next, gathering into a scratch buffer only when bytes cross a chunk boundary.